The module that bounds and watches scoped podman runs, holds the free-space floor, and reaps attempt and runtime processes is filed under the name "cleanup". That name misleads readers. Most of what the module does happens while a restore or checkpoint is still running: it watches the graph root, stops an attempt that would cross the free floor, and freezes or confirms the container. None of that is after-the-fact tidying. Rename the module, both its directory and its namespace, to "containment" so it says what it does. Behaviour, messages and JSON output must stay exactly as they are.

Today this restore path includes the scoped podman and watch headers from the cleanup directory. It refers to cleanup::kFreeFloorBytes in space_for, both in the comparison that refuses a restore leaving too little free space and in the failure message and JSON field. It also builds a cleanup::Bound and calls cleanup::scoped_podman in start_attempt. The only problem is the name. The code is a containment mechanism: it bounds a running command and watches it, and "cleanup" suggests otherwise to anyone reading callers like these.

I am renaming the whole thing rather than adding a namespace alias or forwarding headers under the old path. An alias would leave two names for one concept, and the callers are few enough to update directly. So the directory moves, and the namespace in scoped_podman's source becomes zandrel::containment. Every user switches its includes and qualifiers. That covers this file, the other restore launcher with bound_for, the checkpoint capture, the destination assessment's floor check, the collector effects that use runtime_processes and attempt_processes, and the JSON-driven test driver that calls Bound::make, scoped_podman and confirm_or_thaw. The other headers under that directory, such as reclaim, attempt_processes and runtime_processes, probably need the same namespace change. The build files probably list these sources by path and need a look too.

Nothing about the logic changes. The floor comparison, the text of both failure messages, the free_floor_bytes field and the arguments to Bound::make stay identical, and I am leaving the continuation lines as they are. The right check is that everything compiles with no leftover cleanup:: references or includes. The existing tests, including the one that drives the bound and scoped run from JSON input, should then pass unchanged, with the same printed lines and reported floor values.